Resetting the input form does not fully return it to its starting state. Input fields and angle controls stay disabled if an earlier session disabled them. The formula and display grids keep old cell text and formatting, and the color grid's remarks heading is not restored. After a reset the form should look and behave like a freshly opened one.

Today resetControls clears every non-null QLineEdit in InpTx, plus DegTx, ZoomTx and a few other fields. It resets checkboxes and hides SikiInpTx and Text1. It never re-enables anything, though. If another code path disabled some InpTx entries, the DegOp radio buttons or DegTx, they stay greyed out after a reset. The grids are not touched at all: SikiInpGrid keeps its data rows, HyojiGrid keeps extra rows and per-cell formatting, and ColorGrid's column 6 header may still hold whatever text was written there last.

I'll re-enable the InpTx fields in the loop that already clears them, and the DegOp buttons and DegTx after it. For SikiInpGrid I'll blank every row from 1 up, so the heading row 0 stays as designed. HyojiGrid shrinks to 2 rows, and row 1's text and format are cleared. I'll rewrite ColorGrid(0,6) to "備考", which probably needs checking against the designer default. A test should disable fields, fill grids and change that header, call resetControls, then assert the controls are enabled, the grid rows are empty, HyojiGrid has 2 rows and the header reads 備考.